When a replay file turns out to be something else, such as a zip archive, the loader's error message pastes the file's first line verbatim between quotes. Raw control bytes then land in the terminal or log, and the message is hard to read or compare. Text quoted from a file in these error messages should show unprintable bytes as visible escapes, so the message stays readable. Other parts of the program that quote user text should do the same.

In parse_replay, every message that echoes file content builds its quotes by hand. Examples are "not a replay file (it starts with \"...\")", the bad-frame message, and the unknown-event and bad-numbers messages. Line 1 is compared whole against MAGIC, so on a mismatch the entire first line goes into the message, whatever bytes it holds. A file that starts with "PK\x03\x04" therefore puts those control bytes into the error. Several other files each define their own `quoted` that only wraps text in double quotes, so they share the same weakness.

I want a single helper, tarnvale::quoted, that adds the quotes and escapes unprintable bytes. Fixing only the replay parser would leave the other copies behaving differently. So the local `quoted` definitions become `using tarnvale::quoted;`, and the input-script reader's hand-built quotes switch to the helper too. In this parser I call the helper at each of the four sites. Ordinary words must come out unchanged: the existing expectation "the frame \"3\" is not 1 or 2" should still hold. Frame and event words come from whitespace splitting, so they hold no spaces. The magic line is taken whole, though, so it can contain anything except the newline that ended it. How backslashes and quote characters inside the text are shown is something I still need to settle in the helper.

The replay test currently checks only the prefix "r:1: not a replay file" for the PK input. It should pin the full message, with the bytes escaped as \x03 and \x04, so that both the escaping and the exact form of the quoted text are fixed.